The u16-length text writer exists twice, once in the encoder (taking a std::string) and once next to read_text16 (taking a std::string_view). There should be one shared copy, so the two sides cannot drift apart in how text is framed or cut.

Today the encoder keeps append_text16 in an anonymous namespace, taking const std::string&. A second file defines its own append_text16 with the same body but taking std::string_view. Both write a u16 length and then the bytes, cutting at 0xFFFF. I keep the encoder's copy and make it external. It takes std::string_view, because that still accepts every std::string caller and also literals. I declare it in the header beside append_u16 and append_u32, with a comment saying it cuts to 65535 bytes. That header then needs <string_view>. The duplicate next to read_text16 goes away, so that file picks up the header's declaration. The one thing that must stay exact is the cut at 0xFFFF. A test should check that an over-long text is cut and still reads back through read_text16.

While rebuilding I also brace the ASan-guarded EXPECT_LT in the clipboard flood test. The EXPECT macros expand to an if/else, and with a streamed message the body spans two lines. Under a bare if, that probably draws a dangling-else warning. Braces make the scope explicit without changing what the test asserts.